The sparse-secret raise of the bootstrapper is written out in three places: the ordinary raise in the main bootstrap pipeline, the fused modulus-raise road, and the raise of the multi-secret road. Each copy moves the ciphertext onto the sparse secret, raises it, moves it back, and carries its own check for a missing sparse context. The copies can drift apart, and a fix to one is easy to miss in the others. I want one place to own the sparse-secret companion and the raise to the top level, shared by every road, with the behaviour and error messages unchanged.

Today bootstrapExceptRemoveI does the ordinary raise inline. When isSparseSecretEncapsulationSupported holds, it calls switchKeyDTS through a local helper, sparseSwitcher, which throws kNoSparseContextMessage if key_switcher_sparse_ is null. It then runs levelRecover to getLength(context_) - 1 and switchKeySTD back onto the main secret. Otherwise it leaves NTT form if it is in it, runs levelRecover, and goes forward again. MultiSecretRoad::raiseMSRLWE repeats the same body for CiphertextMSRLWE, reaching into boot_.key_switcher_sparse_, and raiseFused repeats the null check and the DTS switch. The constructor also holds context_sparse_ and key_switcher_sparse_ directly, and checkSparseContext validates the pair. The sparse state is spread over the class, and every user has to remember the null check.

I am moving the sparse context and its KeySwitcher into a member of their own, sparse_raise_. It is built from the main context plus either the sparse context or nullptr, and it exposes requireSwitcher, toSparse and checkCompanion. On top of it I add a templated BootstrapperImpl::raiseToTop, instantiated for RingCiphertext and CiphertextMSRLWE, so both the main pipeline and the multi-secret road call the same code. I could have kept raiseMSRLWE and called it from the pipeline, but it lives in the road and reads the bootstrapper's internals, which is backwards. Putting the raise on the bootstrapper and the switcher in a companion object follows how the fused, fast-removeI and outsourced roads are already composed.

The early refusal has to survive. bootstrapExceptRemoveI checks for a missing sparse switcher before any work, including on the fused path, so that stays, now as sparse_raise_.requireSwitcher(). toSparse presumably checks again, which covers raiseFused and the multi-secret path. In this file the includes of SparseSecretSwitch.hpp and KeySwitcher.hpp go away, since nothing here uses them any more. The header's comment is updated to describe the companion.

Tests should pin down three things. Bootstrapping under a sparse-encapsulating preset gives the same values through the ordinary, fused and multi-secret roads as before. A bootstrapper built without a sparse context still throws kNoSparseContextMessage before doing any work. The constructor given a sparse context still rejects a mismatched preset or secret count with the same messages as checkSparseContext did.